The timing checks in the thermometer simulator test barely test anything. The test times from just before the last command chunk until reading has fully finished, and that includes the quiet wait at the end of reading. So a small minimum like the one for the identity answer or the split answer passes whether or not the simulator delays anything. I want the test to check two things separately: how long the simulator waits before it starts to answer, and how long the answer takes to arrive. The `--turnaround` option should be covered as well, and split and paced answers should be measured properly.

At present `answers()` sends every chunk except the last, starts a local `QElapsedTimer`, sends the last chunk, and then calls `receive()`. It compares the elapsed time with `minMs` only after `receive()` has returned. But `receive()` always ends by waiting in `waitForReadyRead(200)` until the port goes quiet, and `send()` also sleeps 20 ms after every chunk, the last one included. The measured time therefore always contains those waits. The minimums of 12 and 70 ms are covered by them whatever the simulator does, and even the 600 ms for the record dump gets a large free margin. One number like this cannot tell a slow start from a slow delivery.

I will put one `QElapsedTimer` clock in `Sim`, started in `start()`, so that sending and receiving share a time base. `send()` records `writtenAt` right after each write, and it sleeps the 20 ms between chunks instead of after each one. That way the time of the last write is the moment the command is complete. `receive()` records `firstByteAt` and `lastByteAt`, resetting both to -1 on entry. A small helper inside it reads whatever is available and only stamps the time when some bytes actually came, so an empty `readAll()` during the final quiet wait does not move `lastByteAt`. The test then derives the turnaround (first byte minus last write) and the span (last byte minus first byte). A single timer stopped at the first byte was the other option, but it would still not show whether a split or paced answer really spreads over time. So the two measures stay separate.

The data table gets two columns in place of `minMs`: `minTurnaroundMs` and `minSpanMs`. The simulator's default turnaround of 5 ms is below the jitter a loaded machine adds anyway, so asserting it would only make the test flaky. The ordinary rows check nothing there, and a new row runs with `--turnaround 150` and expects at least 150 ms. The split row goes from 60 to 150 ms so that the gap clearly exceeds scheduling noise, and it asks for a span of at least 120. The record dump is 1203 bytes, which take 626 ms at 19200 baud. The simulator sends them in groups of 64, so the first group probably lands all at once and the measured span falls short of the nominal time. I ask for 520 to leave room for that and for timer slack. The receive timeout scales with `minSpanMs`.

There are edge cases. Rows with no answer, such as `--silent` and ATQ/ATU, leave both byte stamps at -1, so the turnaround check has to be skipped when nothing was received. The span then works out as zero and still passes its zero minimum. For commands cut across several writes, only the last write counts, and that is what the new stamping after each write gives. Noise bytes from `--garbage` count as the first byte, which is fine, because the minimums there are zero.

Nothing outside this test file needs to follow from this. The settings-file and device-link tests changing alongside are separate work. I should still confirm that the simulator accepts `--turnaround` in the form the new row uses.

The tests should pin down these points. A configured turnaround really delays the first byte. A split answer really arrives in two parts separated in time. The long dump is really paced and not flushed at once. The content, the length, the logged commands and a clean shutdown stay checked as before.